Every open and save file dialog has the same generic "Select a file" prompt as its title, so users cannot tell what a dialog is for, such as saving results versus loading a bench. Each dialog should carry a title that says what it does.

AskPath builds a wxFileDialog for every FileDialogRequest and always passes wxFileSelectorPromptStr as the message, so every dialog shows the same generic prompt no matter what the caller wants. The request already carries the filter, the default extension and the overwrite flag, so the clean fix is to have the caller say what the dialog is for. The request gets a title field, and the dialog shows it converted from UTF-8. I keep wxFileSelectorPromptStr as the fallback when the title is empty, so callers that don't set one still get a working dialog instead of a blank title bar.

Giving the request a title means filling in the fields before it in the aggregate initializer, so the wxPrompt test now fills in a fourth flag and "Save Results". Its modal script should check that GetMessage() returns that text. The bench page tests log each request's title, so the expected logs need the quoted title added. The callers that build requests probably also need real titles passed in.